Several places wait for a worker's event in slices and run the main thread's queued calls between slices. Each writes this loop out by hand, and the copies differ slightly. We want one shared wait used everywhere, so behaviour stays consistent and deadlock-free when a worker hands calls to the main thread.

The destructor of TConverterTask stops the engine if it is running. It then waits on the engine's ConvertThreadDone and TerminateDone events in WAIT_SLICE_MS slices. Between slices it calls ProcessPending when it is on the main thread. TCustomFFmpeg::StopConvert and TerminateConvert have the same loop, and the player code has a WaitServing helper with a context check. I am moving this into one function next to MainThreadDispatcher, WaitServingMainThread. It takes the event, a slice length and an optional keepWaiting predicate. The predicate covers the player's "give up when the context changes" case, so a plain helper that only drains the queue would not be enough.

The destructor passes no predicate, so it still waits for both events until they are set. It still drains only on the main thread. MainThread.cpp needs to include the Event header, and the header only needs a forward declaration of TEvent. A test should pin down three things. The wait returns true once the event is set. It returns false as soon as keepWaiting answers false. On the main thread, calls queued by the waited-for thread get run.